The machine windows (the "Агрегат" menu, the summary table, the search) are wired straight into the main window and reach into its internals. When one command nests another, they can be refreshed more than once for it. Changing the precision does not refresh them at all. The main window should give them a small, fixed way in: read the pairs, bring in a pair or a whole aggregate, and learn of changes from a single notification. That notification should fire exactly once per command that changes the pairs, fields, aggregate or precision.

Today each navigation handler calls the member pairsChanged() directly. SpeedButton31Click and SpeedButton1Click each wrap it in a qScopeGuard so it runs on every exit path. SpeedButton32Click and jumpToPair call SpeedButton1Click and then pairsChanged() again, so one press can refresh the machine views two or more times. setPrecision never reports a change. TForm1 also holds a MachineController pointer and thin shims (loadPairFields, showAggregate) that exist only for that controller. I want to turn pairsChanged into a real signal with a newAggregate flag, which needs Q_OBJECT. The controller would connect to that signal and use a public API of aggregateState, shownPair, shownPairCalculated, bringPair, replaceAggregate and addMenu, so TForm1 no longer names the controller. shownPair leaves this file for the API file and becomes public.

Each handler then calls noteChange() instead of emitting directly, and SpeedButton33Click calls noteChange(true). Probably noteChange only records the change, and a single emit happens once the outer command finishes, so nested calls collapse into one. That is why a scope guard is no longer needed: noting at the top of SpeedButton31Click and SpeedButton1Click still covers their early returns, and it lets the QScopeGuard includes go. I still need to check that a nested plain noteChange() cannot clear a pending newAggregate flag. Tests should pin down exactly one signal per navigation press, including the ones that recalculate; newAggregate being true only after "Новый агрегат"; and a signal after a precision change.